Today, the only way to read a line's evaluation keys from a JSON object into the evaluation state is buried in the batch line processing. Other callers need that same reading: the same key checks, the same not-relevant completion and the same Spanish refusal messages. They should also be able to allow extra keys of their own.

Right now the batch line processing reads "sistema", "relevancia", "anno", "variables" and "otros" inline, checks for unknown keys with SoloClaves, and throws Rechazo on a bad value. None of that can be reached from outside the file, and other JSON-driven code probably needs to build an EstadoEvaluacion the same way the evaluation form leaves it before "Evaluar". I'll pull the reading into CargarEvaluacion. It resets the state, sets TipoEstructura and CasoRelevancia/InfoNoRelevante, writes the anno option into `anno`, loads the ratings and calls MarcarNoRelevantes. The inline code in the line processing then calls it instead. Batch behaviour should not change.

For the public face I'll declare LeerEvaluacionJson in the header. It turns a Rechazo into a returned Spanish message, or an empty string on success. That is better than exposing the exception type. Callers whose objects carry more keys pass them in `otrasClaves`, so SoloClaves takes an extra list to accept. Tests should check three things: an unknown key is refused, a key listed in `otrasClaves` is accepted, and the state is reset and gets the not-relevant categories completed.